Filing a case ("申報掛件") always runs on whatever client session is globally current. It opens its connection, checks the filer's user ID and prints the declaration PDF through that session. Filing should run against the session the caller hands it, so it works with more than one session and the tests can pick the session explicitly.

Today TCCMSignature reaches for the global ClientSession() in three places. AfterConstruction uses it to open the TCCMRMDataSnapConnection, DoCheckValid uses it for the user ID passed to ccm::FilingProblems, and Execute uses it for the message and channel given to CoQorService. The declarations form, its frames, the page-select dialog and the history dialog are all moving to a session injected through their constructors, and the filing object is the one left depending on global state. I'll have Create take a TClientSession reference and pass it to a private explicit constructor, which keeps it in a reference member used everywhere ClientSession() was.

A reference rather than a pointer fits, because a filing is never made without a session, and the member cannot be reseated. The caller must make sure the session outlives the object. Each caller of Create needs the session passed in; the form probably has m_session to hand. The existing filing test should call Create(main()) and still see DoCheckValid fail on the unnamed attachment. The window lookup through ccmsession::Window() and reloadList are left as they are.